The limits that keep a hostile scene from running away (ray bounces, subsamples, threads, divisions, interpolation budget, decoded pixels, image size) are each defined in a different file. Each one has its own fuzzing-build variant. They should all be readable and adjustable in one place, with the fuzz/normal split stated once rather than repeated throughout the code.

This ray tracer state header defines kRayMaxLevels, kRayMaxSubsamples and kRayMaxThreads inside an #ifdef KX_FUZZ_BUILD block. The values are 4, 2 and 2 for fuzzing and 100, 64 and 256 otherwise. Other modules follow the same pattern: the echo engine's patch divisions, tessellation divisions, the Bezier interpolation budget, the texture decoder's pixel cap and the display's fuzz image side. I am gathering them into one limits header. There, a single kFuzzingBuild constant picks each value with a ternary, and every fuzz-dependent branch becomes an ordinary if on that constant. Because both branches then get compiled in every build, each one has to type-check under both builds, which is worth confirming.

In this file I drop the block and include the limits header, so the names and values users of this header see stay the same. Any other code that reads these constants through this header probably still compiles, but that needs a check. A test should confirm that each constant has its previous value in both builds.